Each screen test sets up its own pair of guards by hand: one that scripts message boxes and one that closes every window left open at the end. Different test files declare the two in different orders, so teardown differs from file to file. Windows may get closed while dialog scripting is still active in some tests and after it is gone in others. I want a single, shared per-test setup that gives every screen test the same scripted-dialog handling and window cleanup, in one fixed order, while tests keep scripting and checking dialogs exactly as they do now.

Today every screen test in this file declares the same two locals, a CloseAll named closeAll followed by a ScriptedDialogs named dialogs, and then works through dialogs for the rest of the body. Other test files use the same pair but in the opposite order, ScriptedDialogs dlg before CloseAll guard. Locals are destroyed in reverse order of declaration, so in this file dialogs goes away first and closeAll runs afterwards, while in those files the order is the other way round. What each guard does on teardown still needs a look, but if closing a window can raise a confirmation or message box, then whether the scripting is still alive at that moment probably changes what happens. That is a quiet difference between files that nobody chose on purpose.

The fix is one object that owns both guards as members, so their construction and destruction order is set once in its definition and not by whoever writes a test. I'll call it test::Screens and give it a public dialogs member. Each test declares a single screens local and binds a reference to screens.dialogs under the name the body already uses, dialogs here and dlg elsewhere. That keeps every later line of each test as it is: scripting answers, reading captured messages, and the QFETCH, fixture or seed calls before it all stay put. I could instead reorder the two locals by hand everywhere, but that still leaves the order up to each author and lets it drift again. A helper function would not help either, since these are RAII guards that must live for the whole test scope.

Inside the new type I have to pick the member order on purpose. Members are destroyed in reverse order, so the order I declare them in decides whether open windows are closed while dialog scripting is still in effect. I need to check how CloseAll and ScriptedDialogs clean up before I settle it. The type also has to be non-copyable, or at least never copied, because a copy would double the guards. The dialogs reference must not outlive screens, which holds as long as both stay locals in the same scope.

Besides this file, every other test file that declares the pair moves to the same form: the password screen test, the purchase-book split tests, and the list and edit catalogue tests. The tests where the Opener is made with new and held in a QPointer need care. Whether it is deleted on close depends on WA_DeleteOnClose, and the later window sweep must still cope with it being gone.

For tests, the existing cases already cover the behaviour and should pass unchanged. A small direct test of the new type is worth adding: leave a window open whose close raises a scripted message, let screens go out of scope, and check that no unscripted dialog blocks and no window is left behind.